The PDF export can only produce the fixed page formats: one strip per page, the list table, and the calibration page of a format. Printing several strips laid out together on a sheet of arbitrary paper is now possible, but it cannot be saved as a PDF. A user also cannot get a calibration page for that sheet setup as a PDF. Saving sheet runs and their calibration page to PDF should be possible, on the run's own paper size and orientation, with the same adjustment as printing. Users often check or archive output as PDF before they print.

At present PdfPages::nextPage accepts only a QPageSize::PageSizeId. It builds a zero-margin QPageLayout from that ID and starts the writer on the first page. Sheet printing describes its paper through SheetSettings, and that paper may not be a standard ID, so I need a page-start that takes a full QPageSize. I am adding an overload that does, and I am making the ID version forward to it. That way the writer setup and the layout code stay in one place. The other option is to convert every sheet size into an ID, and that would lose custom sizes.

writeSheetPdf follows the same shape as writeStripPdf. It opens PdfPages and computes the placement from the adjustment. For each index below run.layout.sheetCount it starts a page on sheetPageSize and sheetOrientation of the run's settings, then calls drawSheetPage with the sheet index. The final argument is false, and I still need to check what that flag means in drawSheetPage. The run can be one that does not lay out. The print path already checks run.ok() and shows sheetRunProblem, but the PDF writer should not depend on its callers for that. So it throws TavrelError with that same message before it opens the file, and no empty or partial PDF is created. writeSheetCalibrationPdf is one page on the sheet paper, drawn with drawSheetCalibrationPage. The header needs the new declarations and the include for sheetpage.h.

Tests should pin down several things. A run with N sheets gives N pages, and each page has the run's size and orientation. A run that is not ok throws, and no file is left behind. The calibration PDF is a single page on the sheet paper. The ID-based nextPage must still give the same page layouts as it does now.